The task-service header and the code around it are formatted inconsistently. Access specifiers (public, private, protected) sit at column 0 in some classes. Several declarations run past the project's column limit. Some continuation lines do not line up under their opening parenthesis; the second line of the CreatePools declaration is one example.

I want these files to follow the project's configured formatting style everywhere, so that running the formatter produces no changes and later reviews show only real edits. Nothing about behaviour or the public interface should change.

In the header, the CTask and CTaskService classes put their access specifiers flush left. The continuation line of CreatePools is indented to a column that no longer matches the end of "TaskServiceResult CreatePools(". Submit and the private Dispatch are each declared on a single line that runs past the column limit. The matching source file, the tests and the job-executor code have the same problems: one-line function bodies such as the destructor and StateName, early returns with a trailing comment that pushes the line over the limit, and a string table whose columns are padded unevenly.

I will run the project's formatter over the affected files rather than fix them by hand. That way the result matches the configured rules exactly: access specifiers indented by two spaces, long parameter lists broken and aligned under the opening parenthesis, short function bodies expanded onto their own lines, and long conditions split at a logical operator. I considered the other direction, loosening the configuration so it accepts the current layout. I rejected it because the code is already mixed, so no single rule would match what is there. I touch only whitespace and line breaks. Identifiers, default arguments such as taskId = nullptr, and comments stay exactly as they are, so the header's interface is unchanged.

A few places need a look afterwards. Trailing comments on wrapped returns and EXPECT_EQ calls have to stay attached to the statement they explain. The operation-name initializer list must keep its order and count. Since nothing semantic changes, the existing tests and a clean build are the check. The lasting guard is a format check that fails when running the formatter would change any file.